Today a material in the library can only be read from XML, and only partly used after that. There is no way to make a material from shapes the user has picked, to rename it or change its category, to save it back to the library file, to drag it as text, or to show it as a thumbnail. Loading a large library also parses every shape of every material up front, even for materials nobody opens. I want materials that can be created, edited, saved, copied, dragged and previewed. A big library should still load fast, and untouched materials should be written back exactly as they were read.

Right now the material is read-only. The empty constructor gives it a fresh Guid, category 0 and a size of -1 by -1. readXml fills in the attributes and appends every child element the shape factory knows. The only other access is the getters and a shape list that anyone can reach, read-only through the const overload and modifiable through the non-const one. Nothing writes a material, copies it, paints it or caches an image of it, and the category enum has no count, so a panel cannot loop over its pages. The library needs every one of these, so the class has to grow in several directions at once.

The hardest part is load cost. I plan a second readXml. It reads only the attributes and keeps the UTF-8 content of the material element as raw text. The shapes are parsed from that text the first time either shapes() overload is called. Because the const overload triggers the read, m_shapes and the pending flag become mutable. The same text also serves the writer: until someone takes the modifiable list, appendXmlText copies it back unchanged. Taking the non-const list is the only way to change shapes, so that call is where the kept text is dropped. The alternative, re-serialising every material on save, would churn a library file nobody edited and spend the time I am trying to save. The kept text was indented for one depth, so I also record that depth. The writer probably has to rebuild the text when asked for a different depth. When shapes are already held before the text arrives, the text is read at once and appended after them, so their order stays right.

For creating a material, a constructor takes a category, a list of shapes and a withFrames flag. It clones each shape, deselects it, clears its active handle and detaches it from any layer. Null entries are skipped. The size comes from the union of each shape's turned bounding box, so rotated shapes fit. Every clone is then moved so that the box starts at the origin. The rotate point is only shifted for shapes whose angle is not zero. Group members lie relative to the group's box, so they move with it. With no usable shapes the size stays -1 by -1.

Writing mirrors reading. writeXml writes Guid, Name only when it is not empty, Category and Size, then one child per shape. dragText wraps the material as a root StoryloomMaterial element with sorted attributes and an indent of 4. The element-to-text helper beside the document writer probably needs exposing for this. clone goes through the material element, so it copies identity and shapes but not the thumbnail or the imported flag. The imported flag is runtime state only: it is never written and never copied.

Painting scales the shapes into a rect with a margin of 3 on each side, keeps the aspect and centres the result. It draws nothing for a rect of 6 or less in either direction, a material without a positive size, or one without shapes, and it restores the painter's transform afterwards. renderImage returns a null image for non-positive or unallocatable sizes. The material owns its thumbnail: it deletes it on replacement and in the destructor.

Tests should pin down several things. An untouched lazily read material must write back byte-for-byte. After the modifiable list is taken, the shape text must be regenerated. The constructor's size and offset must be correct for rotated shapes. MaterialCount must return to its starting value after creating and deleting materials. The drag text format must be fixed, and paint must leave the painter's transform unchanged.